When someone starts spectrolab with a fixed `--zoom` that makes the bench larger than the screen's usable area, the window is still drawn at that size. Parts of the bench end up off-screen or out of reach. The program should notice this once the screen is known. It should fall back to drawing the bench fitted to the screen and print one line on stderr. That line names the zoom asked for and the screen's available size in pixels, so the user understands why the zoom was not honoured. Zooms that fit, and `fit` itself, behave as before.

Today `main` parses `--zoom` into an `app::ZoomSetting` and rejects values that are not a number from 0.25 to 8 or `fit`, with exit status 64. It then checks for a display, builds the `QApplication`, rejects an unusable screen, and goes on with whatever zoom was parsed. Nothing compares the bench's size at that zoom with the screen. A large factor on a small or scaled screen therefore produces a window that overflows. The check can only happen after the `QApplication` exists, because before that there is no `QScreen` to ask.

I place the check right after `unusableScreenReason`. It takes `QGuiApplication::primaryScreen()->availableGeometry().size()` and asks the zoom whether the bench's design size, from `app::designSize(scene::benchWindow())`, fits in that room. If it does not, it prints the requested value and the room's width and height, then resets `zoom` to its default, which I take to be fitted. I prefer degrading to refusing. The user asked for a size, and an oversized window is the actual harm, so drawing something usable with an explanation serves them better than exiting. A few things need a look. The fitting path must never trigger the warning, since the message reads the `zoom` option's value, which is only meaningful when it was given. I also expect `unusableScreenReason` to already rule out a null primary screen, which I should confirm.

While I am here, the command-line layer moves to `std::string`. `CommandLine` takes `argc`/`argv` directly, and a shared helper emits the "see --help" refusal with status 64. `parseZoom`, that helper and the display check in the other files need matching updates, along with releasing the display check once the toolkit is up. Tests should pin down four cases. An oversized zoom on a small screen warns and draws fitted. A fitting zoom stays exact and silent. `fit` never warns. A bad `--zoom` still exits 64.